Every job commit to the journal costs more than it should. The write-ahead log keeps growing to SQLite's default of about 1,000 pages before it is copied back, so each synced commit extends the file. Commits should be cheaper, and the log should stay small on disk after many jobs.

The journal opens its writer connection in WAL mode with synchronous=FULL, so each commit syncs the log. The autocheckpoint is left at SQLite's default of 1,000 pages. Until that point the log only grows, and syncing a growing file costs the disk two writes, one for the data and one for the new size. A log that is already long enough and is rewritten from its start needs only the data write. If I lower wal_autocheckpoint to a small fixed number of pages, kLogPages = 128, the log is copied back often and then reused from its start, so most commits land on blocks the file already has. That should take roughly a quarter off a commit. The cost is a checkpoint about every twenty jobs, which I accept.

I set the pragma on the writer connection only, next to the other pragmas, before the schema runs. The reader's behaviour probably needs a look. For a test, I run 1,000 insert-and-finish cycles. The -wal file should stay under 1 MiB, and all 1,000 jobs should still list as Done.